Some source lines in the command-line parsing code run past the project's line-length limit and do not match the layout used elsewhere. They should be rewrapped to the house formatting so the code reads the same everywhere and formatter checks pass. Behaviour must not change.

Two statements in this file overflow the column limit. The first is the decimal branch of valueByForm, which replaces the comma with a point and passes the result to db::TaggedValue::fromFloat64, all in one expression. The second is the unknown-option message in parserError, a long Portuguese QStringLiteral with a chained .arg. The same reformatting is probably going on across the project: other files are getting broken-out if bodies, switch returns on their own lines, and wrapped calls. So I am following the formatter's style here and not inventing my own.

The natural break in each case is right after the opening parenthesis, with the argument indented one level. The message literal stays whole, so the user-facing text, including the escaped quotes and the %1%2 placeholders, does not change. Splitting the string into adjacent literals would also shorten the line, but it makes the message harder to search for. Since only whitespace moves, I don't need new tests. The existing tests on value parsing and the error text should pass unchanged, and rerunning the formatter should produce no further edits.